The scan command's tests cover too little. Only one path is checked: a Ctrl-C'd scan over TCP, in text form. There is no check of the JSON a script would read, none over the serial (pty) link, none that progress stays off stderr when it is not a terminal, and none for a device that answers from a different address than the one asked. The broadcast test also does slow work it does not need: a setup step and a polling loop. I want scan pinned down as scripts rely on it, on both links, with the existing broadcast test made leaner.

Today the broadcast test first switches device 2 to V1. It then sends the broadcast and polls `status` on device 2 up to five times until it sees `main        HDMI,`. Last, it runs an interrupted scan through the free `ctl` with `linkArgs()` and a fixed 800 ms interrupt. That interrupted scan is the only place `scan` is exercised. The scan already prints `address 1  main HDMI  signal yes\naddress 2  main HDMI`, which shows both devices took the broadcast. So the status loop checks the same thing twice, and it pays for up to five extra processes. The devices start on V1, so the setup step is not needed either. I'm dropping both.

I'm moving the scan onto `sim.ctl`. I pass a timeout and a predicate that decides when to interrupt. Here the predicate ignores the output and fires once a deadline, captured at call time as 800 ms ahead, is reached. This matches how the wall interrupt test now triggers on seeing `cell 000`. The test no longer builds its own argument list and stays on the simulator's link. The checks on exit code 1, elapsed time under 2000 ms, and the "of 255 addresses; the list is incomplete" message remain the same.

The new test is what a script sees. It loops over `Via::Tcp` and `Via::Pty` under a `SCOPED_TRACE`, so a failure names the link. A chain at 1, 2 and 5, scanned from 1 to 8 with `--json`, should exit 0. Its stdout should match exactly: three objects with address, `main` V1 and signal true, in address order. I compare the whole string rather than substrings, because a script parses the whole thing, and a stray field or a trailing comma would break it. The harness captures stderr to a file, which is not a terminal. So the word "scanning" must not appear there, because progress belongs only on a terminal.

The second half covers an answer from the wrong address. I set up a simulator at address 3 with `--wrong-address 1`. The range 2..4 leaves address 1 out of the scan, so nothing legitimately answers there. The reply to address 3 comes back as address 1, and it must not be listed. The JSON should be `[]\n`, and stderr should carry `address 3: answered by address`. Because nobody answered as asked, the exit code should be 1. Address 2 and address 4 are simply silent, which also covers timeouts mixing with a foreign reply.

The other e2e files are getting the same trimming: duplicated read-backs and status checks come out. Those files rely on `sim.ctl` accepting the interrupt predicate and `Finished` reporting `afterInterrupt`. I should check that the simulator supports `--wrong-address` on both links before relying on it here.